When a run writes several destination files, each one is put in place as soon as its own data ends. If a later step then fails, or the run is stopped, some files are already in place and others are not. A run that ends badly should leave every file out of place. A run that ends well should put all of them in place.

Today TextDestination::endOfData() asks host()->shouldContinue() and then commits the file at once. The check behind that call only covers a stop or a lost value seen so far, through endDecision. A step that fails after this destination has committed cannot undo the commit. I want endOfData() only to write the end and flush, so that a full disk still fails the run at that point, and to move the commit into finishStep(). By then every step has ended. I considered a separate query, but destinations already ask shouldContinue(), so I make it answer differently during finish(). StepContext gets a finishing_ flag that is set around step_->finish(). While it is set, shouldContinue() returns shared_.endedWell.

Pipeline::finish() computes endedWell before any step finishes. It requires three things: endCode is 1, the error count has not changed since prepareAndStart() recorded it in errorsBefore, and endDecision is not 2. endedWell is a plain bool, written before the steps finish and only read inside their finish(), so it does not need to be atomic. A destination that flushed but then saw endedWell false keeps its partial file. Tests should run two destinations where the second step fails, and check that neither file is in place. They should also check a stop between the destinations' ends, and check that a clean run places every file.